Every statement the ODBC backend runs in its turn goes through SQLExecDirect on the one shared handle. The server therefore parses and plans the same text again each time it recurs, and a run repeats a few dozen shapes many times, so this repeated compilation costs time on every run. A shape that comes back should be compiled once and then executed with fresh values, and its columns should be described only once. The first run of a shape must still behave as it does now, including how a statement that fails reports its error. Handles must not leak when the backend goes away.

Today Query takes session_.General(), binds the values and calls TrySend with the shape rendered with question marks. It describes the columns and fetches, and the handle is closed afterwards. Every turn counts toward compiled_, so a statement that recurs a hundred times is compiled a hundred times. The general handle is shared and closed after each use, so nothing prepared on it can survive to the next turn. Anything kept prepared needs a statement handle of its own.

My plan is to run a shape directly the first time, exactly as now, and remember only that it ran. When it comes back, I allocate a handle through a new session function NewHandle, which sets the query timeout the same way General does, with General rebuilt on top of it. I prepare the shape there with a new TryPrepare and keep the handle along with its described names and columns. Later turns just bind and call SQLExecute. Preparing on first sight would be simpler, but then a statement that fails would fail at prepare time, with the driver's prepare diagnostics rather than the message for a statement that ran. Running it directly first keeps that behaviour. It also spares a handle for shapes that never recur. The cost is one extra compile for shapes that do recur. If TryPrepare fails, the new handle has to be freed once FailStatement throws, and a small guard whose destructor frees the handle does that. Once execution succeeds, SQL_NO_DATA counts as success, as it does in TrySend, and the existing OdbcClosed closes the cursor so the handle can be reused.

The index needs a key that is independent of the values. Statement gets a ShapeKey(), which is simply the internal shape text. It serves both this map and named_. NamedFor used to key named_ by the "$n" rendering it was handed. I can change it to take the Statement, index by ShapeKey, and render the numbered shape only when it actually prepares. That saves building a string for every statement it considers. Key() also gets computed and cached, since the prefetch loop asks for it often; every mutator has to clear the cache.

On edge cases, the inTurn_ map is bounded by the existing kMaxShapes. Shapes beyond that bound are never entered, so they always run directly and never hold a handle. That limits both the memory and the number of open statement handles. Describing once assumes a prepared shape always yields the same columns. That holds for a fixed text, and cached names are copied into out.names each turn. The backend now owns raw handles, so the destructor frees every non-null one. I delete copying so no two objects ever free the same handle. I should still look at whether the destructor runs while the connection is alive, since session_ is a member and is destroyed after the destructor body runs, which should be fine.

Parameter binding reuses one OdbcParameters across different handles. Its buffers are read at execute time, so it is worth checking that binding to a per-shape handle leaves nothing stale on the general handle. Binding from the last place to the first also lets a driver size its parameter table once.

Tests should pin down a shape running three times: the first run goes direct, the second prepares it, and later runs add nothing to compiled_. The rows must match the values each time. A statement that fails on its first run must give the same message as before. A shape that runs fine once and then fails on execution must report the error and still leave the backend usable. Running more than kMaxShapes distinct shapes must keep working.